The two stock-take sheets (ware check and material check) report success as soon as the host thread runs the print job, even when the printer refuses it or nothing comes out. The cashier counts stock from the paper sheet, so a sheet that never printed must not be reported as done. The sheets should report success only when the printer actually took the job. Otherwise they should give a reason the page can show, worded as the test page words its failures.

Today `CDevMgr::Post` has a carve-out. For `kCheckSheetA4` and `kCheckSheet80` it returns whatever `Await` gave back, so `kPrinted` means only that the host ran the routine, never that the routine printed. `PostCheckSheet` wraps that in `Printed`, and the count-check code takes it as the outcome. That hard-coded kind check is the cause. Callers that need to know whether the sheet printed have no way to ask.

I don't want to just drop the carve-out. `PostCheckSheet` is documented as "true once the host ran the job, whatever it printed", and other callers may rely on that. So I'm moving the choice to the caller. `Post` gets a `printOutcome` flag, defaulting to true so the label and other kinds behave as before. `PostCheckSheet` passes false and keeps its old meaning. A new `HandOverCheckSheet` returns the full `HandOverResult`, reading `request->result` the way the other kinds already do. A kind outside the two check-sheet kinds returns `kFailed` rather than being posted.

In the count checks, `PostSheet` becomes an outcome carrying error text. If the printer is named but not installed, it fails early; the comment says CUPS would otherwise hold the job until the hand-over gives up. With no print service, `ListPrinters` probably fails, and that case also reads as "not found". An empty printer name means the default printer, and a failure there reads as "none selected". Refusals before printing (a failed read, an unknown paper type) keep an empty error. Tests should pin each case: printed on the named queue, printed on the default, printer not installed, queue rejecting jobs, host refusing the job, and no print service. Each case needs its exact OPRet and ErrString.